A bore operation in the simulated host has no idea what the earlier operations of its setup already cut. It always treats its hole as pre-drilled wide enough for a single helix. When the bore actually starts in solid material, or in a narrow pre-drill, it can leave a core standing in the middle. The host should tell each bore which holes the earlier operations of its setup opened, so it can clear the whole bore without plunging.

Today `SimCam::generateToolpath` fills each snapshot with the part top and the material height field, and nothing else about the setup. The toolpath side can now take an optional list of opened holes: the axis, the radius and the bottom of each. When that list is absent, a bore assumes a single helix is enough. So the simulator has to supply the list, or a bore into solid, such as the ø38.1 counterbore case, stays wrong. I'll compute it only when the snapshot's strategy is "bore", since no other strategy reads it. The computation walks the setups in `setups_`, takes the one whose operation list belongs to the operation's setup, and gathers `cam::holesOpenedBy(cam::snapshotOf(*earlier))` for every operation ahead of this one. It stops at the operation itself by pointer identity.

Edge cases follow from this. A bore that is first in its setup gets an empty list, not nullopt, which means "nothing drilled" rather than "unknown". Operations after the bore are ignored, as are operations in other setups. I'm relying on `allOperations()` returning them in machining order, which needs a check. The toolpath tests already cover the cases: nothing drilled, a small pre-drill, a pre-drill ending above the bottom, a wide pre-drill, and no information. Each expects a matching pass count with no core and no plunge.